The StdFile tests also cover ShellOpen, which is about handing paths and links to the desktop, not about files. The suite is being trimmed so each behaviour is checked in one place. The file tests should cover only file behaviour, with shell opening asserted once, wherever the shell opener is tested.

At present the last test here, StdFile.ShellOpenMapsPathsAndPassesLinks, installs a qwp::RecordingShellOpener and sets the drive root to "/drives". It then checks that CQWF_StdFile::ShellOpen maps "C:\Help\manual.pdf" to "/drives/c/Help/manual.pdf" and passes an https link through untouched. It also checks that "Z:\tmp\x.html" becomes "/tmp/x.html", that a false opener result comes back as false, and that an empty string fails without reaching the opener. It is the only reason this file includes platform/qw_shell.h. Its checks lean on the shell opener and the drive mapping rather than on reading or writing files. So it belongs with the shell and path tests, as the other trims move modal runs, the pump and the damaged package to the files that own them.

I delete the test and the qw_shell.h include. I keep the other includes, since the remaining tests may still use them. OpensThroughTheDriveMapping still resets the drive root with SetDriveRoot(nullptr) at its end, so no global state leaks into later tests. Before I delete it, I still need to check that the mapping of C: and Z: paths, the untouched link, the empty-string refusal and the passing-on of a failed open are each still asserted elsewhere.